Running house-render with an output directory that does not exist yet fails, so users have to create the directory by hand first. The tool should create OUTDIR when it is missing, including any missing parent directories, and then write the view images as usual.

Right now main checks only that outdir is non-empty. It then goes straight into the try block and loops over frames 1 to house::kViewCount, rendering each view and writing files into outdir. Nothing makes sure the directory exists. The file writers probably fail when the path is absent, and that surfaces as an error instead of output. The simplest fix is to call std::filesystem::create_directories(outdir) once, before the loop, inside the existing try. It makes intermediate directories too, and it does nothing when the directory already exists. Any filesystem_error it throws, for example from a permission problem or a path that is a regular file, should be reported by the same handler as the render errors. Whether that handler catches std::exception and not only the platform exception still needs a look.

I also need to include <filesystem> and update the header comment so it says OUTDIR is created when missing. A test should run the tool with a nested, non-existent directory and check that it ends up holding widok_k1.jpg and the other outputs. It should also check that running it on an existing directory still works.